When printing a prescription finds no printer, the status bar says "未找到打印机" and the message never goes away, so it can still be showing beside a later print that worked. The message should clear by itself after a few seconds.

Printing no longer needs a system default printer. It now uses the kept printer, the default, or the only one installed, and asks the desk when there are several. So the test `printingWithoutAPrinterSaysSo` should skip whenever `printing::installedPrinters().names` is non-empty, not only when a default exists. On a machine with any printer, printing could succeed or put up a question, and the test would no longer check the no-printer path. Today the test hides the lasting message by calling `clearMessage()` on the status bar itself. That hides the real fault: nothing in the window clears the message.

The status message in the main window probably needs a timeout rather than being shown until replaced. That code still needs a look. The test should then wait with `QTRY_COMPARE_WITH_TIMEOUT`, up to 8000 ms, for the message to become empty. After that it should click `Label7` and check that the same words come back. It should also confirm that no message box was shown, so the status bar stays the only place that says there is no printer.